The memory pool's locking rules exist only as comments, such as "guarded by g_pressure_hook_mtx", so nothing catches an access made without the lock. The wanted outcome is that the pool's mutex-protected state, including the global pressure hook and each pool's own members, is checked by Clang's thread-safety analysis at compile time. Every locked section in the pool, including the predicates run while waiting on the condition variable, should pass that check with no warnings. Runtime behaviour must stay exactly the same. This matters because the pool is shared by many threads, and a missed lock here fails silently.

Today every critical section in this file but one uses std::lock_guard<Mutex>. The slow path in MemPool::acquire_bytes uses std::unique_lock<Mutex>, because it waits on _cv. The global g_pressure_hook says it is guarded by g_pressure_hook_mtx, but only in a comment. Clang's thread-safety analysis cannot see through the standard lock wrappers, because the library does not mark them as scoped capabilities. So even with annotations on the data, the analysis would see every access as unlocked and warn everywhere, or, without annotations, check nothing.

The fix is to take the lock through annotated wrappers. I use MutexLock where a plain scope is enough and UniqueLock where the lock is handed to a condition variable. I also turn the comment on g_pressure_hook into GUARDED_BY(g_pressure_hook_mtx). The same conversion goes through the curl pool, OpsAppend and OpsWindowWrite, so the pool follows the project-wide pattern and does not invent its own. I considered sprinkling NO_THREAD_SAFETY_ANALYSIS on the functions, or calling an assert-held helper after taking a std lock. Both either switch the check off or only claim the lock is held without proving it, so I reject them.

One case needs care: the predicate lambda passed to _cv.wait_for in acquire_bytes. The analysis treats a lambda body as a separate function and does not know _mtx is held there, even though wait_for only runs the predicate with the lock taken. That predicate calls can_serve_locked, which by its name expects the lock held and is probably annotated that way. So the lambda gets REQUIRES(_mtx). The other wait_for branch, the one that sleeps the slice with no predicate, needs nothing extra. I also need to check that _cv's type accepts a UniqueLock. If UniqueLock is not a std::unique_lock<Mutex> underneath, _cv may have to be a condition_variable_any or similar; the header and wrapper definitions still need a look.

run_pressure_hook copies the hook under the lock and calls it after the lock is released. That stays as it is, since calling it while locked could deadlock if the hook touches the pool. The destructor still locks _mtx before it adjusts the global g_acquired counter, and _acquired and g_acquired stay atomics outside the analysis. WorkMemPool's get_buffer, release_buffer, shrink and idle_count keep their exact logic; only the guard type changes. The const methods pool_size, records_snapshot and held still lock _mtx, which means _mtx stays mutable. I only change how they lock.

For the analysis to actually catch anything, the pool's members in the header, probably _pool, _records, _min_release and WorkMemPool's _pool, should carry GUARDED_BY(_mtx). Helpers named with a _locked suffix should carry REQUIRES(_mtx). That belongs with this work and still needs checking. The build also has to enable -Wthread-safety under Clang, ideally as an error, or the annotations only serve as documentation.

For tests, the main guard is a Clang build with the analysis on that produces no warnings for this file. Behaviour should be pinned by the existing pool tests. They should cover acquire and release accounting through held and records_snapshot, the timed wait in acquire_bytes waking when another thread releases, shrink dropping only free buffers, and a pressure hook set while another thread is running it. All of these should pass unchanged, since nothing about ordering or blocking moves.